The messages shown when adding an item to the watch list fails (duplicate item, text that is not an item number) are fixed English strings, so a translation can never pick them up. They should be marked for translation and shown translated, like the rest of the interface.

Today the header holds kDuplicateMessage, kDuplicateCaption and kNotAnItemNumberMessage as plain constexpr C strings. The code that shows the message boxes wraps them with QString::fromLatin1, so lupdate never sees them and no translation can replace them. These constants live in a non-QObject header and must stay compile-time char pointers, so calling tr() here is not an option. I mark them with QT_TRANSLATE_NOOP under a fixed context, "ListCommandBoxes", and the code that shows the boxes translates them through QCoreApplication::translate with that same context. I include QtGlobal for the macro. The comment should say the strings are translated where they are shown.

The context string has to match exactly in both places, or lookups silently fall back to English. The same applies to kCantDropMessage and the window title, which share that context. Other status strings get their own context, "StatusRow". A test should check that the outcome messages still read the same untranslated, and that, with a translator installed, the "ListCommandBoxes" context returns the translated text.